A new outgoing HTTP client needs its responses to offer the same case-insensitive header lookup that incoming server requests already have. Today that lookup works only on a request's own headers, so the client would have to duplicate the matching rule, and the two could drift apart.

Right now `HttpRequest::header` loops over `_head.headers` and returns the first value whose key has the same length as the name and matches it under `strncasecmp`. Otherwise it returns `std::nullopt`. That rule is tied to the request object, yet the client's response type holds a plain `HeaderList` and needs exactly the same behaviour. The cleanest fix is to lift the loop into a free `findHeader(const HeaderList&, std::string_view)` and have the member call it. Copying the loop into the response would invite divergence.

For the response to see both `findHeader` and `HeaderList`, the `HeaderList` alias has to move out of the server header into a header of its own that the client includes. That header should probably declare `findHeader` too. First-match and missing-header behaviour stay the same. A test should check that lookup on a client response ignores case and that an absent name gives nullopt.